The progress window for a target command is a bare bar today. It does not say which command is running ("Read Flash") or which stage of it is under way, such as erasing, or reading again to confirm. Users watching a long program-and-verify sequence cannot tell what is happening. The window should carry the command's name and show the current step as the command advances. The GUI's target bridge should also stop depending on the whole application object, so it can be built and tested on its own.

GuiTargetUi is built from a CProgrammerApp reference and reaches through it for everything. Messages go through app.Dialogs(), the device bar and the progress parent come from app.MainFrame(), and ImageChanged digs into app.State().images, sets the shown lengths itself and finds the memory view with app.MemoryView() to rebind and redraw it. That coupling keeps this class in the app layer. The command sequences already call ui.ProgressStep("Erasing") and similar, but the progress window has nowhere to show the step and no name to show. I want to narrow what the class holds to exactly what it uses. It will keep a UserDialogs reference and a callback for image changes. The owner will set the main frame later with SetFrame, because the frame probably does not exist when the UI object is constructed. The frame stays nullable; SetDeviceText guards its use, while ProgressOpen passes it unguarded as the dialog's parent.

The command name is set before ProgressOpen and passed to the CProgressDialog constructor, so that dialog needs a constructor that takes a title and a SetStep method. ProgressStep follows the pattern of the other calls: it is queued through OnGuiThread and does nothing if no window is open. The image-rebinding logic moves to whoever supplies the callback, and that caller still needs a look to confirm it updates the images and the view the same way as now. Tests should confirm that the outcome text names the command row and the percentage reached.